The rename dialog is wired tightly to the main window and shared app state. It reads the folder and the current index out of a global state struct. It takes the old name from the main window's captions, and it re-enables and activates the main window by itself when it closes. Its notices also have to say which window to return to. The dialog should work against the catalogue data and the notice box alone. It should report that it has closed and let the program decide what happens next. This lets it be built and tested without a main window.

Today RenameDialog holds an AppState and a Windows bundle. open() is handed the current name from outside. renameFile() reads the old name through windows_.main->caption(state_.CurrentIndex) and reads the folder from state_.CurrentFolder. Every notice carries a NoticeBox::ReturnTo::RenameDialog tag. closeDialog() and closeEvent() reach into windows_.main->window() to enable it again. The dialog therefore knows the main window's port and depends on it. The main window itself is also being cut down to a view over model::CatalogueModel. So the dialog should take the catalogue model and the NoticeBox directly. Instead of enabling the main window, it emits a closed() signal. That keeps dialogs unaware of one another, and whoever opens the dialog handles getting control back.

open() loses its parameter and fills the edit from catalogue_.fileName(catalogue_.current()). renameFile() uses catalogue_.folder() and the same name lookup. Notices are sent without the return tag. closeEvent() must still ignore the close when it is refused and otherwise emit closed(), and the cancel and OK paths go through closeDialog(). Whatever creates the dialog probably has to connect closed() to re-enable the main window. The code that used showRenamed probably needs a look as well. Tests should check that opening shows the model's current file name. They should also check that closed() fires exactly once for each way of closing, and that a rename updates the model.